Drawing the dot field and stepping a crowded simulated day are slow, because every random draw goes through the shared global generator one call at a time. The hot loops should draw numbers more cheaply while producing exactly the same sequence, so results stay reproducible.

Right now scatterDots calls randomNext() twice for every living slot among the first kDotSlots of every species: first the y offset, then x. Each call probably reloads and stores the shared generator state in memory. With many live dots that cost adds up. The day-step phases draw through drawSlot and drawChance and have the same problem. I want each hot loop to own a local RandomStream, created once at the top, so the state can stay in a register for the whole loop. I am not caching values or changing the generator. The order of draws must not change, y before x, so the dots land where they do today.

The catch is that the stream probably holds a private copy of the state until it goes away. If the plot callback drew from the global source partway through, the two would drift apart. I need to state that rule in scatterDots' comment. Tests should check that dot positions for a given seed match the old output, and that the global generator ends up in the same state afterwards.